Thread start, yield, sleep and the current-thread check always take the POSIX-thread path. A user-level scheduling mode is being built, in which threads run one at a time on their own stacks on one POSIX thread. These operations should follow that mode whenever it is on. A finished record should release whatever that mode gave it.

Right now start, yield, sleep and isCurrentThread on a ThreadImp each forward straight to their Normal variant, and the destructor only calls ThreadImpDestructorNormal. The header now declares the user-level half: startUser, sleepUser, isCurrentThreadUser and freeUserLevelState, plus scheduler state such as currentlyRunningThreadIndex. So the public entry points have to pick a path. I check _USES_USER_THREADING, which probably comes from GreenThreads.h, with a relaxed load at each call. That is enough for a mode flag that is fixed for the run. Yield becomes sleepUser(0) rather than a separate function, since giving up the processor with no wait is the same as a zero-length sleep to the scheduler.

The destructor calls freeUserLevelState before the normal teardown. That means it has to be harmless on a record that was never started in user mode, or that ran as a POSIX thread. I still need to check that. Since the header says this build has the mode off, a test should show that every call still reaches its Normal path unchanged and that destruction stays clean. With the flag on, a test should check that yield hands control back to the scheduler and that isCurrentThread compares against the running slot.